Amounts and rates in the case form are still read and shown through binary doubles, while the rest of the program now holds figures as exact decimals. This causes two problems. A tie typed by the user may not round the way a person expects. An exponent such as "1e999" needs its own guard against an infinite value. The amount fields and the majoration rate field should take what the user types as an exact decimal, reformat it by the same rules used elsewhere, and reject text that is not a figure.

Right now, when the focus leaves an amount field or the majoration rate field, CaseFields accepts the text if a local helper, isFiniteNumber, says yes. That helper combines isNumericText with std::isfinite applied to leadingNumberFrench, because something like "1e999" looks numeric but becomes infinity as a double. The field then shows formatNumber of that double with the Amount0 or Amount2 mask, or with Rate2 for the rate. For a new market-rate case, adaptToTable fills in the default rate by formatting the double 5.0. The other places that handle rates and amounts, the rate grid, the case file writer and the CLI statement output, are moving to a Decimal type. This form is the last place that still goes through doubles, so its rounding could differ from theirs.

My plan is to use isDecimalText as the acceptance test and leadingDecimalFrench to read the value. The amount then goes through the Decimal overload of formatNumber, still with the mask chosen from settings_.currency. The rate goes through formatRate, the same call the grid and the statement text use, and the default becomes formatRate(Decimal(5)). With that, the local finiteness helper and the cmath include have no purpose left, and I'll drop both. I'll keep the checks tied to the same parsing the value uses, so the check and the value cannot disagree.

There are edge cases to handle. An empty field still skips formatting, and an empty rate still clears DateMajoration. Text that fails the check still gets selected and the focus goes back to it. I need to confirm that isDecimalText rejects the exponent overflow case, or that it yields a value that is valid and formattable. The tests should pin exact tie rounding: 1,005 must give 1,01 under the Amount2 mask.